The read test has learned to tell more about a run than its results file can hold. A run can now end because the drive stopped answering or the connection to it failed, and it should say at which LBA. Reads the drive managed only after its own retries are counted too. None of this can be written or read back today.

The results files need to carry all of it, with a way to mark a run that ended in failure. Files written by the previous format must still open. A file that is damaged or edited so that its counts contradict one another should be rejected rather than shown.

Today the reader accepts exactly one format version. The result line must name one of the known ends. The sectors line holds four counts: planned, read, failed and skipped. Writing mirrors this. A run whose drive stopped answering, or whose connection failed, has no name here and no place for the LBA where it stopped. Reads that came back as RECOVERED ERROR with all their data have no count. The verify block also counted unread image sectors apart from the differing ones. The new verdict texts treat unread sectors as part of the difference ("of them unread"), so stored counts have to follow that.

I will write the new ends as the result "failed" followed by a separate "failure" line, such as "drive-not-answering at LBA N". I prefer this to adding two more names to the result line. The result then stays a short category that scripts can test, and the reason and place travel together on one line that is parsed by prefix. The outcome name reports "failed" for both ends as well. The sectors line gains a recovered count between read and failed. A recovered count above the read count is damage, since recovered reads are good reads.

Old files must keep loading, so the version check becomes a range: from the oldest readable format, 2, up to the current one. The current one is probably 3, but the constant is defined elsewhere and I need to check. For a version 2 file, I parse the sectors line with the old four-count format. I refuse "failed" as a result there, because that format never wrote it. I fold the uncompared sectors into the differing count so a loaded record matches what a new run would store. I also skip the comparison of the stored verdict with VerdictLines. Version 2 wrote the verdict texts of its day, and they would no longer match. The counts are still checked, and the verdict shown is recomputed. Any "failure" line next to a known result is rejected.

Since the file is the only record of a run, I will also tighten the cross-checks, which today stop at ranges adding up. The range must end at or before the disc's last LBA. Unless the run is a seek test, the planned count must equal what ReadStretches gives for the layout, range and quick flag. A finished run must have read, failed and skipped sectors that add up to the planned count exactly. Failed and skipped ranges, and every speed point, must lie inside the range, and there cannot be more points than sectors read. A finished run with access times must account for every one of the random, one-third and full-stroke seeks. For a verify, seek runs, and quick runs outside version 2, cannot carry one at all. The compared and unread sectors are checked against the image's extent from ImageBaseLba. That extent is clamped to 32 bits, and an empty image gives zero. The exact equalities hold only when the run finished and the image was read. Otherwise only upper bounds apply.

Other parts change alongside. ReadTestOutcomeName must say "incomplete" when VerifyMatches cannot decide, since a comparison that covered only part of the image is neither a match nor a difference. ReadTestOutcomeText gives the two new ends with their LBA. It also rewords DriveGone to mean the drive is no longer there, which now differs from a drive that stopped answering.

Tests should round-trip both new ends with their LBA and a nonzero recovered count, and load a version 2 file with unread sectors so its differing count comes out summed. They should also reject each inconsistency: "failed" in version 2, a stray failure line, recovered above read, a wrong planned count, and a point outside the range. Each rejection should come with its line and message.